Saying Yes to "Do you want to save the project before quit?" does not save anything today: the Save command is empty, so the window closes and the work is lost. Quitting with unsaved work should really save it. A project that was never saved should go through Save As and ask where to put the file. The window should close only once the work is safe, or when the user answers No. The quit test should check that a file is written on disk, not just that the command ran.

Form_Unload closes the media, asks the quit question when the workspace is dirty, and on Yes triggers menuSave. menuSave_Click has an empty body, so Yes and No do the same thing. closeEvent accepts the close either way. The existing test in quitClosesTheMediaThenAsksWhenUnsaved only counts the triggered signal on menuSave. That is why it passes while nothing is saved.

I am wiring Save, Save As and Load to the project commands. Form_Unload will return whether the window may close. It goes through an offer-to-save helper that returns false when the user said Yes but the save was cancelled or failed. In that case closeEvent ignores the close and puts the window back into a playable state. Checking the signal is no longer enough, because the signal fires whether or not a file gets written.

The test has to show the real effect. A QTemporaryDir lives across both answers. Each iteration scripts a Save As path inside it with scriptFiles. On Yes, the new project needs exactly one file dialog and the file must exist afterwards. On No, there is no dialog and no file. The checks that stay are: the question text, the YesNo buttons, that the media was closed before asking, and that the window is hidden. I am dropping the check on prompts.unexpected, because the No iteration leaves its scripted path unused. The cancelled-dialog and write-failure paths, where the window stays open, probably deserve their own tests.